An axis line's segment in the viewer ignores the line styling set on the feature itself. When a user sets the colour, thickness or line type of an axis line through its lineic graphic properties, the segment still comes out as plain default white. The drawn segment should carry the feature's own colour, thickness and line type, so that what the user chose is what they see.

Today the axis line's 3D visualisation builds a ZOR3DLineRep between the start and end points. Those points are either the line's limits or are fitted to its reference. Nothing from the feature's own visual state reaches that rep, so a fitted segment keeps the default white RGB whatever the user set. Of line styling, the features only hold a colour today. They need thickness and line type too, kept in ZORVisPropertiesValues with a default of 1, and exposed through SetThickness/GetThickness and SetLineType/GetLineType on ZORFeature. Values below 1 should be refused with E_INVALIDARG. BuildRep can then read the feature through ZORILineicGraphicProperties and copy the colour, thickness and line type onto the segment. A feature without that interface is left as it is, and any getter that fails leaves its attribute untouched. I read from the feature itself rather than from the "line attributes" path that the test already covers, because that path is a separate mechanism for reps.

In this test I first pin down that the fitted segment is white by default. Then I set colour 200,10,0, thickness 3 and line type 2 on the axis and rebuild the segment. I expect the rep to report exactly those values. The refusal of values below 1 is probably worth its own test elsewhere.